On the sprite sheet, blocks that no sprite points at are drawn in a mode and colour that can mislead. They always take the lowest enabled sprite's colour, even when most enabled sprites are multicolour or that colour matches the background. With no sprite enabled, they take sprite 0's settings although sprite 0 is off. Unowned blocks should follow the mode most enabled sprites use, in a colour that stands out from the background. With none enabled, they should be hires white, or black on a white background. Separately, the missing-ROM note should say that no file gives a ROM and drop the outdated --chargen advice.

The sprite sheet draws each 64-byte block in its ring and in the colours of the sprite that uses it. Blocks that no sprite uses still need some mode and colour. Today, when sprites are enabled, they get the lowest enabled sprite's colour in hires. When none is enabled, they get sprite 0's colours and mode, so pair 10 shows in sprite 0's colour even though sprite 0 is switched off. Neither rule follows the sprites that are actually on screen. The first also ignores a colour equal to the background, which draws the set bits invisibly.

The fix I want is a rule that follows what is enabled. The mode comes from the majority of enabled sprites. The colour comes from an enabled sprite in that mode, and probably not from one whose colour equals $D021. In the three-sprite plan, hires wins and sprite 0's colour is kept. Making sprites 1 and 5 multicolour flips the majority. I also set sprite 0's colour ($D027) to $0B, the background colour, so the test shows the colour coming from sprite 1 ($0E, pixels 0 and 1 as pair 10) with pixel 2 left at $0B. With nothing enabled there is no sprite to copy, so I fall back to hires white. White on a white background would vanish, so there I use black.

Block $40 holds a single set bit in every case, so one probe layout serves them all: hires pixel 0, or pair 10 in multicolour. I keep the ring probe at $30 so the rings stay pinned, and add a white-background copy of the "none" plan. The probes should cover the chosen colour and a background pixel beside it, so a wrong mode shows up as a wrong width.

The note text changes too. The sprites and preview notes, and the comparison message, now say the snapshot holds no ROM "and no file gives one", and they no longer tell the user to pass --chargen. So the expected string in the character-ROM test here has to match the new wording in print_sprites_notes exactly, trailing full stop and newline included. The preview tests get the same wording.